When the device misbehaves in the field, we cannot tell which hardware routines ran, or in what order, before things went wrong. The board sensor code (backlight, one-wire chip ID, ADC correction) should leave an entry/exit trail in the application's function trace, like the rest of the hardware layer.

Today setBacklight, readOneWireChipId and setAdcCorrectionValue run silently. The only output is the backlight printf and the "Cannot open w1-bus interface" message, so a trace of a field failure has gaps exactly where the board talks to the backlight, the w1 bus and the stored ADC corrections. The hardware files are getting the same treatment at the same time: openDevices, initHardware, the touch controller and systemutils each get a scoped trace object. I'll use that same scoped FunctionTrace, built at the top of each function with the file path and the function name as literals. A scoped guard covers every exit, including the early return in setBacklight when percent is -1 and the early failure return in readOneWireChipId, with no manual logging at each return.

I leave getAdcCorrectionValue and isValidIndex untraced because they are small lookups and would only add noise. Nothing else changes here beyond including application/functiontrace.h. A test should check that calling each traced function produces one entry and one exit with the matching names, including on the early-return paths.